The viewer tests for the recipe window pin things that are not its behaviour: the window title, the window size, and the exact pixel rectangles of the sheet and the name list. Any harmless layout change breaks them. They also repeat checks that belong elsewhere: the German sort order of names, and names in another case, with quotes or shaped like a query. Those are already exercised through the shell and bad-input tests. The viewer tests should keep only what the viewer itself does, so that they fail for real regressions and not for moved widgets.

Right now the first test in this file fills the database with seven names, checks that the list shows them in German order, and asserts the title "Rezepte anzeigen", a size of 629 by 480, and exact rectangles for Sheet() and List(). Only then does it check that the list is not editable and starts at index 0. It ends by checking that picking an entry draws nothing and that clicking BAnzeigen draws "Mai Tai". A later test, NamesInAnyCaseWithQuotesAndAnEmptyList, stores "Äpfel-Schorle" and a name with quotes, looks the first up in another case, tries a query-shaped string, and only after all that closes the window to test the empty list.

The trouble is that two concerns are mixed. Geometry and title are layout facts, not behaviour, and they break whenever the form is adjusted. Ordering and the odd-name cases test how names are stored and compared. As I understand it, ShellTest (names a shell stored) and BadInputTest (names of every kind stored and found through the viewer) already cover those paths. I still want to confirm that before relying on it. I am doing the same clean-up in the menu test: the title, size, position and per-button rectangles go, and the picture-size check compares against the button's own size.

I am not rewriting the geometry checks as relative ones. The exact rectangles are not what the viewer promises, so I am dropping them rather than softening them. The two checks that are real properties of the list are isEditable being false and ListIndex starting at 0. I move them into StartChoosesTheExactNameItsFirstOccurrenceAndLoadsAClosedWindow. That test already runs against the full 64-entry list, so the default state is asserted there with no extra setup. I leave a short comment at that spot saying where ordering and odd names are now checked, so nobody re-adds them here.

The empty-list case is still worth keeping as its own test, WithNothingToChooseAnzeigenOnlyShowsTheWindow. It empties the database, expects ListIndex to be -1, prints something onto the sheet, and checks that Anzeigen neither clears nor draws. It no longer needs the earlier Close(), because it starts fresh. The one behaviour I lose is "choosing draws nothing, the button draws the choice". I should check that another test still covers SetListIndex followed by a BAnzeigen click. If none does, that belongs back in a small test of its own.

After the change, the file should pin only these things: the default state of the list, what Start chooses and loads, how alternatives, notes, nulls and empty cocktails are drawn, and the blank-list behaviour of Anzeigen. None of its assertions should depend on pixel placement or on the collation of names.